When the CSV recorder cannot open its file, the message names the path and then passes on the system's reason, which is usually in English. A Chinese user sees "No such file or directory" or "Not a directory" with no explanation in the program's own language. The reason should be stated in the program's words: folder missing, a part of the path is not a folder, the path is a folder, disk full, no write permission. The system's text should follow in parentheses so nothing is lost.

The current test for CsvRecorder::open covers several failures: a missing folder, a path through a plain file, a folder given as the file, /dev/full, and, when not running as root, a folder without write permission. For each one, besides the failed open, it checks only that the error begins with "无法打开记录文件 <path>：" and that some text follows. Anything after the colon passes, so the test accepts the raw English strerror text. The recorder needs to map each common failure to its own Chinese phrase and keep the system's wording after it in parentheses, for example "文件夹不存在 (No such file or directory)". Keeping the original text matters for support, and for any case the mapping misses.

In the test I will pair each path with its expected reason and check the full prefix, up to and including the reason. That replaces the vague length check. The directory case is matched only up to "这是一个文件夹 (" because the system wording for opening a folder as a file is less certain, and its exact text is probably best left unchecked. The permission case still runs only when geteuid() is not 0, since root ignores permissions. For the locked folder I am switching mkdir from ASSERT_TRUE to EXPECT_TRUE, so a failed mkdir is reported but the other cases in the loop still run.

On the recorder side the mapping probably keys on the errno or the QFileDevice error together with a check of the path: whether the parent exists, whether some part of it is a file, whether the path itself is a directory. The full-disk case only appears when the write or flush fails, so that path has to use the same wording. The recorder code is not visible here, so its exact layout still needs a look.